Two MIDI input tests each repeat the same block for reading back which MIDI inputs the stored device setup holds. It fetches the saved audio setup XML, collects each MIDIINPUT as "name=identifier", sorts the list and compares it. The copies have already drifted: one sorts before comparing, the other sorts later next to its expected list. More tests about saved inputs are likely. I want one shared way for the test fixture to report the stored inputs, so each test states its expected inputs in a line or two, and failures still show what was actually saved.

Today `hangingSavedInputsHoldNoOtherBackAndAClickGivesUpOnlyOnTh…` and `tenSavedInputsWithTheFourthHangingAllTheOthersOpen` both call `file->getXmlValue(settings::audioSetup)`. Each does `ASSERT_NE` against nullptr, walks `getChildWithTagNameIterator("MIDIINPUT")`, builds "name=identifier" strings, sorts them with `sort(false)` and compares them to an expected `StringArray`. On failure they stream the whole stored XML through `stored->toString()`. The logic is the same in both. Only where the sort happens differs.

I'll add a const member on the `MidiInputsTest` fixture, next to `countOf`, that returns the sorted list of stored inputs. If there is no stored setup it returns an empty array rather than asserting. A fixture helper can't usefully use `ASSERT_*`, because that only returns from the helper and not from the test. Dropping the null check loses nothing here: both tests expect non-empty lists, so an empty result still fails the comparison with a clear message. The sorting moves into the helper, so callers never have to remember it. The ten-input test still sorts its own expected list, and the other test writes its expected names already in order.

For the failure message I'll print the helper's result joined with " | " instead of the raw XML. That is shorter, and it is the same view the comparison uses, so a mismatch reads directly. The cost is that other attributes of the stored setup no longer show on failure. Those attributes aren't what these tests check. The helper runs twice per failing assertion, once for the value and once for the message. Reading a settings value is cheap and the file doesn't change between the calls, so I won't cache it. The ten-input test keeps its call to `holder->saveDeviceSetup()` before reading, and the hanging-input test reads whatever was saved earlier in its flow, as it does now.

No production code changes. The tests should keep asserting exactly what they do today. The hanging case expects "Dead Drums=22-0", "Keys A=21-0", "Keys C=23-0". The ten-input case expects names 1 to 10 mapped to identifiers 20-0 through 29-0. The surrounding `countOf` checks stay untouched. Both tests should pass unchanged after the refactor.